The LZ decoder refills its input before a symbol, a table header or a length code could read past the valid bytes of its buffer, but the distances it keeps for this are bare numbers ("readTop - 30") with no stated derivation. Nothing ties them to the code-length limits or to how far ahead the decoding loop actually reads. I want each margin named, explained and checked at compile time so it cannot silently drift. I also want the decoder's tables able to carry per-symbol data for a faster decoding loop, and the reader and writer to share one bit-stream header.

Today the decoder keeps `readTop`, the number of valid bytes in the `BitReader`'s buffer, and `readBorder`, which the comment describes only as "readTop - 30: refill once past it". The table-header and length-code paths have their own thresholds with no written justification either. The `HuffmanTable` members are default-constructed and hold plain symbols, so the decoding loop has to turn each symbol into a length or distance base and an extra-bit count after every lookup. The window side is already documented: `kFlushMargin` is 288, above the 260-byte longest LZ match and the 287-byte PPMd match.

I want a fast loop that refills a whole word at a time, and that changes how far a symbol can reach. The worst symbol takes 64 bits: main code 15, length bits 5, distance code 15, the distance bits above the low four 14, and the low-distance code 15. The word refill also reads 8 bytes beyond what it counts. That makes the reach 19 bytes from a symbol's first byte, and 30 still covers it with room for the block end. The table header needs 22 bytes plus a 2-byte peek, 24 in all, so 25 covers it. A length code with its 7-bit run field starts at any bit, ends in its fourth byte and peeks one more, so 5. I put these three values in the header as named constants beside `kFlushMargin`, with the derivation in the file comment. In the .cpp, static_asserts recompute them from `kMaxCodeLength`, `kLowDistanceBits`, `kBitLengthSymbols` and `kLongRunBits`. A runtime bounds check on every read would cost the speed the fast loop is for. An assertion that breaks the build when a limit changes costs nothing at run time.

One edge case needs care: a symbol that starts just before the border and then reads on past `readTop`, plus the loop's look-ahead. The reader's zeroed slack past `readTop` has to absorb both, so I assert that `BitReader::kBufferSlack` is at least the input border plus the fast-loop reach. I also assert that `kFlushMargin` exceeds both maximum match lengths and stays below `kWindowSize`. The window's 8 bytes of slack must hold a whole `uint64_t`, since `LoadWord` and `StoreWord` give way to helpers that probably come from the byte-order header.

For the tables, each `HuffmanTable` is now constructed with its symbol count, and the main, distance and repeat-length entries get a packed payload. That payload holds the extra-bit count, the kind (literal, long, short, old-distance, repeat-last, block end, filter) and the value base. The low-distance and bit-length tables keep plain symbols. The loop then does the distance bookkeeping itself, so `PushDistance` goes, and its callers need a look to make sure the old-distance ring still updates the same way. The include moves to `bit_stream.h`, which has to supply `BitReader`, and the writer-side code switches to the `BitWriter` there.

Tests should write fields of every width from 0 to 32 at every bit offset and read them back. They should also decode streams where maximal 64-bit symbols, table headers and long runs of length codes sit right at `readBorder`, and check the output and final CRC against the slow path.